Task-modal message boxes are built in two separate places: inline in the new-file-name prompt, and in a private helper that feeds the services' question callbacks. The copies can drift, for example in owner or modality. I want one shared, declared routine for showing such a box, used by both, so every prompt behaves the same way.

Right now AskNewFileName fills a ui::MessageBoxRequest by hand. It sets the owner from DialogOwner(), the text and caption from MessageText, and the flags to MB_YESNO, MB_ICONQUESTION and MB_TASKMODAL, then compares the result with IDYES. The other file has its own file-local Box. That one takes its owner from State().DialogParent, ORs MB_TASKMODAL into the caller's flags, and is what Defaults() puts into q.messageBox. I'll pull the logic into one function next to AskNewFileName that takes text, caption and flags, always adds MB_TASKMODAL, and returns the button. Then AskNewFileName calls it, Box goes away, and q.messageBox points at the shared function.

The function has to be declared in the header so the services file can reach it. The one real risk is the owner. Box used State().DialogParent, but the shared version uses DialogOwner(). I need to check that the two give the same window; they probably do. A test should check that the owner and the MB_TASKMODAL flag stay unchanged on the services path. It should also check that AskNewFileName still returns nullopt when the user does not answer IDYES.